The playback presenter still reaches straight into widgets that belong to other parts of the window. It recolours the record list, hides the delete-record button, and shows or hides a hand-picked set of record, note table and caption controls. It also keeps free-standing handler shims for the timer tick, stopping a replay and changing tempo. Those other parts now have their own presenters, so playback should ask them to do these things. Callers that need the stop picture, the timer state or the replay mode display should get them from the playback presenter itself.

Right now PlaybackWidgets holds a recordList, a deleteRecord widget and a recordChoice vector of eight widgets, filled in buildPlayback. play() paints recordList with the highlight colour when playbackFlow().start() fails. Otherwise it hides deleteRecord with play, and then hides recordChoice. showStopped() shows recordChoice again. The header also still declares Timer1_Timer, StopReplay_Click and ChangeTempo, which only forward to form.presenters().playback. All of this ties playback to the layout of the library, note table, editor and keyboard areas.

I'll take those widgets out of PlaybackWidgets and add two callbacks to PlaybackLinks. markRecordList covers the failed start. showRecordChoice(bool) covers hiding and showing the choice controls. buildPlayback wires them to the library, board, editor and keyboard presenters. A callback is better than giving playback pointers to those presenters, because openSidePanel already works this way and it keeps the header free of their types. One behaviour needs care: play hides the delete button, but stop never brought it back. The library's showChoice has to keep that asymmetry rather than reshowing the delete button on stop.

The three free handlers go away. Their callers, probably whichever handlers still call Timer1_Timer, StopReplay_Click and ChangeTempo, need to move to the presenter's timerTick, stop and changeTempo. Other code currently touches the stop button's picture, Timer1 and the replay-mode button directly. For those callers I'll expose stopPicture(), ticking(), stopTicking() and showSinglePlay(), and the header needs QPixmap for the first. Tests should check three things. A failed start calls markRecordList and leaves the choice controls alone. play calls showRecordChoice(false) and showStopped calls showRecordChoice(true). The delete button stays hidden after stop.